The install errors' stable codes and description openings are written only inside the switch that encodes them. Nothing outside that switch can go from a code back to an error case. Anything that needs to decode a code, such as code that reads an error reported back by the privileged helper, has no list to work from and would have to copy the numbers by hand. Those numbers must never drift, so we want one authoritative list that both directions read from. For each case the list should also say whether the case carries a payload (a URL or a wrapped error) and so cannot be rebuilt from its code alone.

Today `entry(BrowserInstallErrors::Case)` is a switch that returns a `CaseEntry` of code and description opening for each case. For example, notStarted gives 10 and "Not Started", blessError gives 61, and updateScriptNotFound gives 50 with "Update script not found at ". authorizedScriptFailed's real code is 1000 plus the wrapped error's code, and that sum is computed elsewhere. The switch answers only one question: given a case, what is its code. Decoding needs the reverse, and a switch cannot be iterated. A second switch for decoding would put every number in two places, and the whole point of stable codes is that they never disagree.

My plan is a single constexpr array, `kInstallErrorCodes`, with entries of type `InstallErrorCode`. Each entry holds the kind, the code, the description and a `hasPayload` flag, and the struct is declared in the header next to `BrowserInstallErrors`. `entry` then becomes a linear search over that array and keeps its `{0, ""}` fallback for anything not listed. A new free function, `installErrorCodes()`, exposes the array as a `std::span<const InstallErrorCode>`, which means the header needs `<span>` and `<string_view>`. I prefer a table to a map because the set is small and fixed. A table also stays constexpr, and callers can search it by kind or by code. I am keeping `CaseEntry` as the return type of `entry`, so the code that builds descriptions and codes does not change.

Only updateScriptNotFound and authorizedScriptFailed get `hasPayload` set to true, since they carry a URL or a wrapped error. A decoder has to refuse to rebuild those from a code alone. authorizedScriptFailed stays in the table at 1000, with the existing comment noting that its real code is computed separately. A decoder therefore cannot rely on an exact match of 1000 for that case. It probably needs to treat any code from 1000 upward as this case, which is something to check when the decoder is written.

A test should walk `installErrorCodes()` and check three things. First, codes and kinds are each unique. Second, every case of `BrowserInstallErrors::Case` appears exactly once. Third, building each payload-free case and reading its code and `errorDescription()` gives back the table's values. That last check makes any drift between encoding and the table visible.